Each element form's values know how to read boxes and write an element, but they give no uniform way to say which box holds an out-of-range value. Font values have their own check, under a name that differs from the rest. There is also no way to see the element a "new element" form would build when the refusal rule stops it, such as a zero-sized bar or button, or a pointer with no pointer image. Every form should answer both questions the same way, so the form layer and tests can treat all forms alike.

Today each values struct (string, text, image, bar controls, and likewise button, numeric, pointer, bitmap and font) has fields(), fromElement, toElement and, where a tool makes the element, newElement returning an optional CGraph. Range checking of the integer boxes has to go through checkIntFields(*this, fields()) at each call site, and FontValues calls its own checker check(). I am giving every struct a validate() with one meaning: the first box, in reading order, whose held value is out of range. For the integer-only forms it is an inline forward to checkIntFields. Font keeps its text-length check first and only changes the name, so callers of FontValues::check need renaming.

newElement mixes two things, building the element and refusing it. I split out makeElement, which builds without the refusal rule, and newElement becomes the refusal test followed by makeElement. For string, image and numeric there is no refusal, so newElement just forwards. Pointer refuses on a non-empty missingParts(), and Font refuses on an empty or refused text. Bar and button are the awkward ones. Their toElement returns Refused and writes nothing when width or height is 0. If makeElement called toElement it would hand back a blank element. So I move the field writes into a private write(CGraph&). toElement keeps its guard and calls write. makeElement calls write directly, and for the bar it then sets m_nNumber from info.pictureNumber. newElement repeats the width/height test itself rather than reading a FormApply.

Tests should pin down several things. validate reports the first bad box in reading order, not the last. makeElement for a zero-width bar or button still carries the position, colours and ctrl id, plus the picture number for the bar. newElement still gives nullopt in those cases and is otherwise equal to makeElement. Font's validate still reports text length before integer boxes.